When the server holds an image file that is cut short, and its Content-Length honestly matches the truncated bytes, the download finishes normally. The downloader then decodes whatever rows are present, hands that half-drawn picture to the caller as a success, and stores it in both the memory and disk caches. That broken image keeps being served from the cache afterwards. A completed download whose bytes do not hold the whole picture should fail with the usual "Downloaded image has 0 pixels" error. Nothing from it should reach the cache. This holds for PNG and JPEG alike, and for GIFs.

Today completeWithData in the downloader operation calls wi_imageWithData on the finished data. That goes through ImageSource::create and createImageAtIndex, which decode as far as the bytes go. A PNG or JPEG that breaks off halfway still yields an image with nonzero size. So the size check (`!image || image->size() == CGSizeZero`) passes, the image gets scaled and decompressed, and it is reported and cached. The tolerance is right for progressive partial images during a transfer. But once the download has finished, the data is all there is, so a short picture is a failure, not a preview.

I don't want to make decoding strict everywhere, because partial images and other callers of wi_imageWithData rely on the lenient behaviour. Instead I'll thread an ImageDecodeOptions through wi_imageWithData and wi_animatedGIFWithData, with a default so existing callers keep working, and pass it on to ImageSource::create. The finished-download path alone sets requireComplete. The codec side probably needs to honour that option by refusing a frame whose data ends early; that needs a look in the image source.

The GIF path has two traps. First, for a single-frame GIF it currently falls back to UIImage::imageWithData, which would drop the options. I'll build the still image from the same source instead, and return null when there is no source. Second, the frame loop skips frames that fail to decode. With requireComplete, one failed frame should fail the whole image, not quietly yield a shorter animation. I'll document that in the header. Returning null then lands on the existing 0-pixel error branch, so no new error text is needed.

For the test I want noise, so truncation really removes rows rather than padding. I'll split the noisy-PNG helper so it also yields the raw bitmap, which I can feed to encodeJPEG. For a 512×510 PNG and a 96×96 JPEG cut to half their bytes, the test first asserts that wi_imageWithData with default options still gives an image. That proves the lenient path remains and the case really exercises the new strictness. Then it serves each file with an honest length and downloads it. It expects no image, the error "WebImageErrorDomain 0: Downloaded image has 0 pixels", and after flushing, neither a disk nor a memory cache entry for the URL. Separately, the Python PNG writer and splitCases move into the shared codec test header so other test files can reuse them.